Busy work such as importing, reporting, printing and purging, and whether the gateway is idle, is tracked today as loose booleans on a shared busy state. Each command gets references to the flags it sets and has to set and clear them by hand. A path that forgets to clear a flag, or returns early, leaves the program marked busy, and then the clock never lets the upload thread run again. We want these kinds of work tracked in one place that is released reliably when the work ends. The receiver window, its import and workbook commands, and their tests should use that place.

Right now the receiver window test builds its file import and its workbooks from a TBusyState it owns. It hands Busy.IsImporting or Busy.IsReporting to them, together with Busy.IsGatewayIdle. The test cases then poke those fields directly, for example by setting IsImporting to true to check that a second click starts nothing. They also read form->BusyState().IsImporting afterwards to check that the flag was handed back. This way every command carries two bare bool references, and the "busy" meaning of each flag lives only in whoever sets it.

The root problem is that a raw flag has no owner. Take the unreadable-file case, which the test "UnreadableFileGivesTheBusyStateBack" already guards. It only passes if every exit path of the import remembers to reset IsImporting and restore IsGatewayIdle. The clock schedule repeats the same pattern. It ORs IsPrinting, IsImporting, IsReporting and IsPurging together and separately guards its suspend calls on the upload thread so that they never nest. A coordinator that hands out scoped holds for a kind of work, answers "is this kind under way", and answers "is the gateway idle" fixes both problems. Releasing the hold ends the work, so an early return cannot leak it.

In this fixture, TBusyState Busy becomes a TBusyCoordinator named Work. TReceiverImportSources and the workbook sources take the coordinator in place of the two flag references. I prefer passing the whole coordinator over passing separate hold factories. The import needs both its own kind and the gateway, and the clock and the upload also need to query across kinds. One object gives all of them a single source of truth.

The form's accessor moves from BusyState() to something like Work(), and the checks become UnderWay(TBusy::Importing) or UnderWay(TBusy::Reporting). In the cancelled-dialog case, setting the flag by hand becomes taking a hold with Work.Hold(TBusy::Importing). The hold is kept in a const local so it lasts to the end of the test body. That keeps the "import already running" condition active across the second Run call. The workbook precondition loop checks Work.UnderWay(TBusy::Reporting) after each refused case.

Edge cases: a hold has to survive exactly as long as its scope, so the holds need to be movable but not copyable. Nested holds of the same kind probably have to count rather than toggle, or an inner release would clear an outer import. The import also makes the gateway not idle, so after a refused or failed import GatewayIdle() must be true again. The import-commands tests already assert that. Other files must follow the same shift: the clock schedule, the background upload's holds, and the shared gateway fixture, which probably gains the coordinator the kit exposes. Parameterised clock cases will want a small helper that takes a hold only when a case calls for it.

The tests should pin down four things. After a successful import of three rows, the window no longer reports importing and the progress gauge is hidden. A click while an import hold is active adds no file pick. An unreadable file still releases the import. The sample and export workbooks end with reporting no longer under way, as do the refused workbook runs for a missing folder or account.